Dragging files or folders from a file manager onto the playlist does nothing today, because the list refuses every drop. Users expect to add music by dropping it on the list, the same way they add files from the built-in browser or by naming them on the command line. Dropping local files and folders onto the playlist should add them under the same filter and insert rules the rest of the program uses. Anything that is not a local file, such as a web link, should still be refused.

The playlist view currently calls setAcceptDrops(false) and never handles drag events. Drag-and-drop is simply off. Dragging rows inside the list is also disabled through setDragEnabled(false), and I want to keep that. The view should only accept files coming from outside the program, so nothing can be reordered by dragging.

I plan to keep the view thin. It decides whether a drag carries at least one local file URL and turns the accepted URLs into local paths. It then emits a signal carrying those paths. It does not expand folders, filter names or insert anything itself. The main window already owns the playlist and the workflow objects, so it gets a helper that receives the paths together with the browser's current filter pattern. That helper applies the pattern, the duplicate and line-break messages, and the insert mode. I'm putting the work there instead of inside dropEvent because command-line files have to go through the same path.

A small helper collects the local paths, and dragEnterEvent, dragMoveEvent and dropEvent all use it. Each handler ignores the event when the helper finds no local paths. Otherwise it forces Qt::CopyAction, so a file manager never treats the drop as a move. dragMoveEvent also has to accept, or QListView's default handling may reject positions between rows. The drop position does not matter.

Tests should send real enter, move and drop events to the viewport. They should check four things: that URLs without any local file are refused, that the drop action ends up as Copy, that folders, hidden files and filtered extensions behave as intended, and that a name containing a line break is reported instead of being added.